When a run renames many files and keeps a journal for undo, each journaled row gets its own look at the file to record its device and inode. In a directory holding thousands of files that are all being renamed, those per-file lookups add up and slow the run, most of all on slow or network file systems. Recording identities should cost much less when many rows share one directory. The journal must still record the same identity for each row, and file systems that report inodes inconsistently must keep working correctly.

Today `runBatch` builds a `RunJournal::Rename` for every row that has no precomputed result word while a journal exists. It then calls `fs_.identify(oldPaths_[i])` to fill in device and inode. That is one stat-like call per row. `RunDirectories::resolve` already groups rows by directory spelling and maps each row to a directory index, but it does not count how many rows fall in each directory. So nothing lets a run treat a crowded directory differently from a sparse one.

My plan is to read the directory once when it holds many rows. A single readdir pass returns a name to `d_ino` map for every entry, and that is far cheaper than thousands of separate stats. I will add a `listInodes` virtual to `RenameFileSystem`. Its default returns nullopt, meaning "ask identify instead", so test file systems and other backends keep working unchanged. `PosixFileSystem` will open the directory, fstat it for the device, fdopendir it, and drop the whole result if readdir sets errno. `resolve` will also count rows per directory in a new `rows_` vector, exposed as `rowsIn`. I will keep that vector in step with the fallback empty directory it pushes when there are no rows.

I do not want to list every directory. For a directory with a handful of rows, the listing may cost more than a few stats, so I will use a threshold of 256 rows. There is also a correctness risk. On some overlay file systems the inode in a directory entry is not the one stat reports, and the journal's undo relies on matching what identify would give. So on first use of a directory I list it once, then identify the current row's file the usual way. I mark the listing usable only if the name is listed, identify succeeds, and both inode and device agree. If any check fails, every row in that directory falls back to identify. The `tried` flag ensures the listing is attempted only once per directory per run. A name missing from a usable listing also falls back to identify.

The listing goes stale as the run proceeds, because renames happen in batches. A later batch can meet a file under a name an earlier batch renamed it to, or a new name can reuse a name that was freed. So after each successful rename, and only when there is a journal, `followRename` moves the map entry from the old name to the new one with extract and insert, which keeps the same inode. `inodes_` is sized to the directory count at the start of each `run`, so state never carries across runs. Swaps and chains inside one batch probably still need a careful look. Each rename updates the map in order, so a chain should work out, but a temporary name a swap goes through is worth checking.

Apart from the header declarations for `identify`, `followRename`, the `KnownInodes` struct and `DirectoryInodes`, the call site in `runBatch` shrinks to building the rename record and calling `identify`.

Tests should show several things. A directory with at least 256 journaled rows calls `listInodes` once and records the same device and inode that identify would. Below the threshold, identify runs per row. A listing whose inode disagrees with identify makes the whole directory fall back. A file renamed in one batch and renamed again in a later one still gets its inode from the updated listing. A file system whose `listInodes` returns nullopt behaves exactly as before.